The colours tool on the "other tools" tab has no GUI coverage. Nothing checks that, once a colour image is open, the tab offers the tool, builds its page with the classification control, and shows it with the right buttons enabled. Images whose record never had a stored line width set also need care: code that reads the whole image line by line should still get full lines rather than a near-empty buffer. I want an automated check of the opened-image path, and an optional screenshot for reviewing the page by eye, like the one the tools tab already has.

The ToolTabs fixture already checks the tools tab. It activates a page, confirms it is shown on screen and, when ORB_TOOLS_SHOT is set, grabs the display through wxScreenDC into a PNG. The third sheet page, COtherToolsPropPage, gets no such check. I can reuse the same shape for it. I generate a 600x400 8-bit plasma TIFF with convert in the fixture's temp directory, open it silently through the document manager, switch the view sheet to page 2 and pump events. Then I assert that the kToolColorClass button is shown, press it through OnToolButton, and pump again.

The page should come back from tab->Page(kToolColorClass) as a CColorClassTools. A null cast most likely means the classification control was never created, so the assertion message says that. A freshly opened image has nothing classified yet. That means kClassify should be enabled and kApply disabled, and the test pins both down, along with IsShownOnScreen. I include ColorClassTools.h for the type and its control ids. The screenshot uses its own variable, ORB_TOOLS_SHOT_OTHER, so each test writes its own file.

Opening a real file exposes the line-width issue. StreamTransform sized its input as max(storedLineWidth, 1), WholeImageLines as max(storedLineWidth, 3 * width), and ConvertToPaletteImage trusted storedLineWidth directly. A record whose width was never set would then read one-byte lines or use a zero stride. I add SourceLineBytes, which takes the largest of the stored width, StoredLineWidthFor(kind, width) and 1. I use it at all three sites rather than patching each with its own fallback, so they can't drift apart. WholeImageLines still also keeps its 3 * width floor for the RGB expansion.

While I'm in the classification code, the status masks 0x100000 and 0xF00000 move into StatusBit as ClassRgb and ClassField, read through orb::Bits. This puts them beside ClassPreview and avoids stray literals. Their values stay the same, so behaviour doesn't change. The test depends on ImageMagick's convert being present. That matches the existing fixture's approach, which probably already relies on it, but I still need to check.